The live-screen picker and the screenshot picker are meant to respond identically to the mouse and keys. Today each one decides on its own what a left or right click, Escape, Enter or an arrow key means. The two can drift apart unnoticed. The button and key rules should be stated once, so both pickers behave the same and a future change reaches both.

ScreenPicker::handleInput and ScreenshotPicker's mouse and key handlers repeat the same rules. The first left or right press is remembered in m_pressed, and a left press also records the pixel. Only the release of that same button ends the pick: left takes the recorded pixel, right gives up. Escape gives up, Return and Enter take the current pixel, and the arrows step by one pixel. The header comment of ScreenPicker spells all this out a second time. I want a small PickInput object that owns the pressed-button state and turns a press, a release or a key into a meaning: nothing, left pressed, take pressed, take current, give up, or step with an offset. Each picker then acts on that meaning in its own way. The screen picker moves the real pointer, while the screenshot picker moves the loupe's centre.

Putting the rules in a shared base class was an option. I am not taking it because one picker is a QObject and the other is a QWidget. Both headers include pickinput.h. ScreenPicker keeps m_pressedPixel, and start() calls reset() instead of clearing m_pressed. A double click must still count as a press. Tests should cover several cases: a second press while one button is held is ignored, the release of a button that was not pressed does nothing, a middle button does nothing, and each key maps to its meaning and step.